When a prompt is submitted, the turn-started entry only reaches the journal after the prompt has been handed to the running engine. If the turn finishes quickly, its end can be journaled before its start, so the journal shows turns out of order. Every turn's start should be recorded before anything about its end. A prompt lost because the run ended should still leave a record.

Right now submit_prompt bumps turn_seq before sending, because the event loop reads that counter at the turn's start signal. It calls record_turn_started_as only after send succeeds. By then the event loop may already have journaled the turn's end, since nothing holds it back once the UserInput is in flight. The counter has the same race, which is why it was already moved ahead of the send. The journal write needs to move ahead as well, so the started line is written right after the counter and before the send.

That changes the failure path. Once the started line is written, rolling turn_seq back with fetch_sub would leave a journaled turn number that a later prompt reuses. So I keep the increment and let the started line stand as the record of a lost prompt. To avoid writing such lines when it is obvious the run is over, I check handle.control.is_closed() first and return true before counting or journaling. A close that happens between that check and send still produces the orphan line, and that is acceptable.

Tests should pin down three things. A turn's started line always comes before its end, even when the engine answers at once. A submit on a closed handle writes nothing and leaves the counter untouched. A submit that loses the race still returns true and does not reuse a sequence number. Readers of the journal probably need a look to check they tolerate a started line with no matching end.